When the interface language is right-to-left, the contact editing dialog doesn't mirror its layout the way the rest of the app should. Phone number fields also get caught up in the surrounding text direction, so digits and symbols can display out of order. The dialog should follow the language's direction, while numbers always read left to right.

Right now frmEditContact::Form_Load sets the name and number length limits from m_ctx, applies SetWindowCharSet, and sets the ready status. Nothing in it sets a layout direction, so the dialog keeps the default direction whatever language is active. In buildUi, the five number boxes (txtPhoneNo, txtOffTel, txtOffFax, txtMobileNo, txtHomeTel) only get installEventFilter. Under an RTL layout they would inherit RTL, which is wrong for phone numbers. I'll use the shared helpers from Direction.h and call setLanguageDirection(m_ctx, this) in Form_Load, next to SetWindowCharSet. The sibling contact dialogs make the same call. I'll also call setNumberDirection on each number box inside the existing loop.

Order is the edge case I need to watch. Form_Load runs after buildUi, and setting the dialog's direction can propagate to child widgets. So I need to check that setNumberDirection really pins the boxes as explicit LTR, not just an inherited value the dialog call would overwrite. txtName should still follow the language. A test should set an RTL language, open the dialog, and assert the dialog is RightToLeft while every number box stays LeftToRight. The same test should confirm the LTR languages are unchanged.